ASCII text helpers such as trimming blanks, folding case and comparing names without regard to case are written again and again across the platform, core, plugin and results-service code. Some copies use std::tolower and some hand-written folds. We want one shared set so that every caller gets the same behaviour and nothing drifts apart.

Right now the directory header declares EqualsIgnoringAsciiCase, and its implementation file builds that on a private FoldAscii. The date/time parser keeps its own Upper, IsBlank, Trim and EqualsIgnoringCase. The code-page lookup uses a LowerAscii built on std::tolower, and the CSV reader has its own TrimBlanks. The plugin calls a Trim that probably comes from text_lines.h, and that Trim may treat control characters as blanks. I plan to move all of these into one platform ascii_text header, exposing AsciiUpper, AsciiLowerCase, EqualsIgnoringAsciiCase, and a Trim that takes a predicate (IsSpaceOrTab or IsControlOrSpace). Each caller then keeps its own idea of what counts as blank, and I don't have to force one definition on everyone.

The directory header stops declaring EqualsIgnoringAsciiCase but includes the new header. That way code that gets the function through this header still compiles. The old EqualsIgnoringCase compared against an already-uppercase word. The shared one folds both sides, which is the same for "TRUE" and "FALSE". Tests should check mixed-case matches, that a size mismatch fails, that non-letters stay unfolded, and that each Trim predicate strips only its own characters. The plugin's control-character trimming still needs checking against what IsControlOrSpace actually matches.